The tray controller behaves as if it only lived on macOS and only knew this session. After a restart, "Open last transcript" stays disabled. Recordings left untranscribed by a crash or a quit are never offered again. A long transcription shows only "Транскрибирую…", and neither the icon nor its tooltip reflects ongoing work. A truncated model file counts as installed. Ctrl+R and Ctrl+Q shortcuts appear on Linux but do nothing. A second launch is silently refused. There is no start-at-login choice. Notifications do not open anything. The menu should show real state and be useful on both platforms.

At present `applicationDidFinishLaunching` sets the idle look directly and leaves the open-transcript item disabled until a transcription finishes in this process. `m_lastTranscriptURL` exists only in memory. The icon look is set by hand in `startRecording`, `stopRecording` and `checkMicrophone`, so nothing reflects a running transcription or a model download. `modelIsPresent` only checks that the file exists, so a half-downloaded model hides the download item and transcription then fails. `newestRecordingFolder` does its own directory scan with ICU normalisation. Key shortcuts are set unconditionally. A Linux tray panel draws those hints but never acts on them, and a global Ctrl+Q would take the key away from other applications. So I wrap them so that they apply only on `__APPLE__`.

The folder scanning belongs in one place, because several new callers need it: the newest folder, the newest transcript on disk, and the list of unfinished folders. I move it behind `RecordingFolders` and drop the ICU includes here. `modelIsPresent` becomes a call to `checkWhisperModel(...).isPresent()`. A damaged model then counts as missing, and the menu offers the download again. At launch I seed `m_lastTranscriptURL` from `RecordingFolders::latestTranscript()`. In `openLastTranscript` I look it up again if the remembered file has since disappeared.

I want to drive the icon from state rather than from scattered calls, so I add `refreshLook`. A recording wins, with a warning look when the mic is silent. Otherwise a transcription or download gives the working look, and otherwise the icon is idle. The tooltip puts the work on one line, or one per line when both run. Everything that changes this state calls it: the clock title, the mic check, the start and end of a transcription, and download progress and finish. `startRecording` now clears `m_micWarned` before `setClockTitle`, because that call now refreshes the look and must not see a stale warning.

Progress needs a new seam. `runTranscription` takes a progress callback, which runs on the worker thread. Each report is posted to the main thread through the same QPointer guard as the result. Queued events stay in order, so progress cannot arrive after the result. A run counter stops stale reports from an earlier run. Progress must not overwrite a status line that something else has written since, so `setStatusLine` records a `StatusSource`, and progress refines the line only while the transcription still owns it. The result type becomes `TranscriptionOutcome`. When no speech is found, the notification says so and points at the folder instead of the transcript.

For unfinished recordings I split `transcribe` into a `startTranscription` that reports whether it began. `transcribeUnfinished` takes a snapshot into a deque, and `transcribeNextPending` works through it after each finish. Before each folder it checks again that the folder is still unfinished, is not locked by another process and is not the current recording. If the model is missing, the queue is dropped after the single alert. The folders being recorded or transcribed are left out of the menu count. That count refreshes whenever the menu opens, since another instance or the command line can change the folders.

Smaller pieces go alongside. There is a checkable start-at-login item backed by `Autostart`, which alerts on failure and always re-reads the real state. `anotherInstanceStarted` sends a notification quoting the current status. `alert` removes a repeated heading from the details. On Linux the mic warning points to the sound settings. A failed voice-activity model download is logged but not fatal. The tests need a fake `setToolTip`, notification targets, and a valid weightless model in place of the text placeholder. They should pin down the batch order and its skipping rules, which progress reports get through, tooltip contents, and the launch-time transcript lookup.